Report exposes its settings as public data members: document name, page, no-data behavior and notice, device type, print-dialog and thumbnail flags, file outputs, and the before-print hook. Any code can reach in and change them directly. The report should own its state behind accessors and setters, so later changes can hook into writes without touching every caller.

Today Report holds documentName, documentInfo, page, noData, noDataNotice, deviceType, showPrintDialog, outputToFile, outputToArchive, showThumbnails and beforePrint as public members. The layout loader assigns them directly and takes a mutable reference to page. The print path and the preview's spreadsheet export read them as fields. I am turning each into a private underscored member with a const getter and a setter. Large values (strings, PageSettings, FileOutput) come back by const reference, and the std::function is moved in. This is the plain getter/setter form the class already uses for objectName. A getter that returns a mutable reference, like pipeline(), would keep the direct writes I want to stop.

Every caller has to follow. In printThroughDialog, the reads of documentName, outputToFile (including the xlsx and csv withSuffix calls), outputToArchive and showPrintDialog become getter calls, and behavior stays the same. readPage can no longer take a mutable reference, so it copies the page, edits the copy and calls setPage once. notice() now reads noDataNotice_. The layout test should check the same values through the getters, especially that the page's landscape flag and printable area survive the copy-and-set.